The parallelism controller's general screen decides whether a position command may be sent using values from the last poll. If a move, another station or a configuration file has changed the mode, interlocks or the unit's place in its group since then, the check can pass or fail wrongly, and may look up the wrong unit's entries. The command check should use what the device holds at the moment the button is pressed. It should refuse with a clear message when that cannot be read or the unit index is out of range.

Today this screen builds its own family table in ParallelismTable. That table holds the signature, the families it may switch to, language-first over serial, no clock and no live wait. It also keeps the unit index in a unit_ member. ReadUnit reads kBusAddress, rejects anything outside 0..kUnits-1 and stores it. ReadAfterSignature fills unit_ through ReadUnit, and QueueInitialReads and QueueLiveReads use unit_ to pick which per-unit registers to poll. bbPosicaoClick then checks v(kMode + unit_) against the last tick's image, and its own comment says so.

The problem is that staleness. Between polls, a move or a loaded file can change the mode, the manual relay state, the error words or the unit's bus address. A command checked against old values can be refused when it should go, or sent when it should not. If the address changed, it is checked against another unit's mode.

The regulator and irrigation screens carry the same kind of per-family tables and read queues. So I am folding the per-family rules into one family profile behind the connection object the general screen owns. That object is built from the context's session and the family, and each screen now passes only Family::kParallelism. The unit index becomes a connection fact read through Unit(). This screen then drops ReadUnit, ReadAfterSignature and both queue methods, and the read batch moves from ui/common into link. The table's flags, such as the clock and COM button, are now read from Profile(). I still need to check that the connection reproduces every behaviour the old table encoded, including the range check on the unit and which registers it polls per unit.

For the command itself, I am not trusting any cached fact, including the connection's unit. Before the mode check, bbPosicaoClick reads kBusAddress. If that read fails, it shows GeneralScreenTexts::ErrorSending and returns. If the index is outside 0..TFamilyProfile::kUnits-1, it shows BadUnitIndex with the value. Otherwise it flushes one batch with kMode + unit, kManualRelay and the first four error words. If the flush fails, it again shows ErrorSending and returns. Only then does it evaluate the mode with the freshly read local unit, so a refused command still sends nothing. Re-reading just the mode would leave the later interlocks on stale data. Relying on Unit() would reintroduce the moved-address race, and so would running a full live poll first. The message texts come from the general screen's text table, hence the extra include.

AfterConfLoaded still re-reads kBusAddress after a file load, with one retry after kReloadRetryMs. It no longer validates the value or stores it anywhere locally. I need to confirm that the connection refreshes Facts().unit from that register, or FillReadings and FillFunctions will keep indexing with the old unit. The command path does not depend on that refresh, because it reads the address itself.

A test should pin down several things. If the poll showed master but the device now reports another mode, the command is refused with NotMasterOrIndividual and nothing is written. If the bus address changed since the poll, the new unit's mode register is the one consulted. An address of -1 or kUnits yields BadUnitIndex and no write. A failed address read or batch flush yields ErrorSending and no write. A further test should check that the readings after a file load that moves the unit show the new unit's position, expected position and mode.